The quantizer's per-color add path appends each newly touched cell key to a growing vector. That adds capacity checks and occasional reallocation to the hottest loop. Recording first-touched cells should cost only a plain store, and Clear and Build must still visit exactly the touched cells.

Right now the add path finds the Bin for a color's CellKey. When that bin's count is zero it calls used_.push_back(key). Clear then walks used_ to zero those bins and empties it, and Build walks it to gather items. The push_back runs in the innermost loop of histogramming and brings a capacity check with it. I could keep push_back and just reserve. But a key is only recorded when its bin's count is zero, and Clear resets every recorded bin, so with nonzero counts each cell appears at most once. That means that with nonzero counts used_ can never hold more than kCellCount entries. So I size used_ to kCellCount once, in the same one-time setup block that assigns bins_, and keep a used_count_ that the add path bumps with an indexed store.

Every reader has to move with it. Clear must zero bins_[used_[i]] for i below used_count_ and then reset the count. Both loops in Build, and items.reserve there, must read used_count_ rather than used_.size(), because size is now always kCellCount. I should grep for any other use of used_.size() or range-for over used_. A test should add colors, Clear, then add again and check the built palette. It should also cover a zero-count add, which leaves bin.count at zero and can record the same key twice. I need to check whether callers can pass count zero, because then the bound does not hold.